Each UI test file carries its own copy of the helper that finds a named control on a widget and aborts if it is missing. Each one also repeats the same three calls that load the French text files. The copies have already drifted: one takes a QString name, the others a const char*. The package round-trip test should use the shared test support for both jobs, like the other UI tests, so that there is only one place to fix.

In the package round-trip test, TestPackageRoundTrip defines a private static template child<T>(QWidget&, const char*). It calls findChild with a QLatin1String and calls qFatal with "no control %s" when nothing is found. Its initTestCase sets the default and current language file to "francais.ini" through VEK_LANGUAGE and then calls InitLanguage. After that it points VEK_Gestion_OS at a program folder inside the temporary directory. The same language calls sit in the asm, package editors, import, print, setup and map view tests, and a copy of child sits in the asm and package editors tests. The package editors copy already differs in its parameter type. TestSupport now offers a shared child and useFrenchTexts. So I delete the local template, bring in TestSupport::child with a using-declaration at file scope, and replace the three language calls with TestSupport::useFrenchTexts().

The calls to child<T>(w, "Name") with string literals need to keep compiling and resolving unqualified. I should check that the shared child accepts a const char* and keeps the fatal-on-missing behaviour. This file no longer uses VEK_LANGUAGE directly, so that include can go, and TestSupport.h comes in instead. SetDossierProgramme stays where it is and still runs after the language setup. This test takes no screenshots, so it does not need the screenshot main macro. The existing round-trip cases remain the check: they must still find their controls and read the French texts.